When two tills add pre-orders for the same department and month, each window proposes the same lowest free order number. Whichever saves second is refused as "exists". A number the window proposed should instead give way to the next free one. A number the user typed should still be refused.

Today the header declares writePreorder(db, entry, what). For an Insert whose number is already stored under that department, it returns PreorderOutcome::Exists. PreorderEntry carries only the number text, so the writer cannot tell a number proposed by nextOrderNumber from one the user typed. I'll add numberProposed and numberDay to the entry so the writer can recompute the next free number for the same day and department. I'll also add an optional storedNumber out-parameter, defaulted to nullptr so existing callers still compile, so the window can show the number actually used.

A check-then-insert alone still races. So in the source the insert takes a turn on a department/month key, re-checks inside the transaction, and on a duplicate-key error retries with the next number, up to a bounded count. When the month's numbers run out it gives up. The window must clear the proposal when a stored order is picked, and fill the new fields; other construction sites of PreorderEntry probably need a look too. Tests should pin down that a proposed taken number is replaced with the next one and reported back, and that a typed duplicate still yields Exists.